The helpers that read a leading decimal number or integer from an instrument's reply belong to the Dune device code. Other drivers for instruments that answer in decimal need them too. They should be shared, and text like "inf" or "nan" should read as 0 rather than a non-finite value.

Right now `LeadingDecimal` and `LeadingInteger` are declared next to `DuneDiagRecord` and defined in the Dune device source. Both skip leading whitespace and one "+", then hand the rest to `std::from_chars`. Any other driver that wants them has to reach into Dune's header. There is also a gap in `LeadingDecimal`: with `chars_format::general`, `from_chars` accepts "inf" and "nan". A reply starting with those comes back as a non-finite double and not as 0, which the doc comment promises for "not a number".

I'll move both helpers into the shared codec header and source, beside `DecodeIeeeHex` and `Hex4`. That header is where reply parsing already lives, and a Dune-only copy would just get duplicated. The whitespace-and-plus skip gets factored into one helper so the two functions stay in step. `LeadingDecimal` gains an `isfinite` check. `LeadingInteger` keeps its clamping to the `INT32_MIN`/`INT32_MAX` ends. The codec source needs `<cctype>`, `<climits>` and `<cstdint>`. The Dune declarations and definitions go away, and its callers probably just need the shared header included, which I still have to check.

Tests should pin down these cases:
- " +12.5" reads as 12.5, and "1e2" as 100.
- "inf", "nan", the empty string and "abc" all read as 0.
- An out-of-range exponent reads as 0.
- Integers past either 32-bit end clamp.